Building the page from a photo is slow. For every page pixel the warp calls Leptonica's point transform and its interpolation, two calls per pixel, and those calls keep the per-pixel divisions from overlapping. I want this step faster. Its output must stay identical, pixel for pixel, to what pixProjectiveColor gives, including white outside the photo and Leptonica's own handling of the last column and last row. The existing equality test only uses real sample photos, whose edges are too smooth to show a wrong neighbour at the border. It needs a case that would catch one.

Right now warpPage calls Leptonica's projectiveXformPt and linearInterpolatePixelColor for each page pixel. I plan to write that arithmetic out inline with the same precisions: a double reciprocal rounded to float, float products, and a double 16x scale truncated to sixteenths. The compiler can then overlap the divisions across pixels. The risky part is the border. On the last column, the right-hand neighbour has to be the pixel itself. On the last row, Leptonica zeroes the words per line before it finds the row, so both of its rows end up being the photo's first row. That rule is odd and easy to get wrong, so the test has to pin it down.

The PageEqualsTheLeptonicaCalls test runs cases that name fixture photos by file name and loads each one inside the loop. A sample photo near its edges is probably so uniform that picking the wrong neighbour, or the wrong row on the last line, would still give the same bytes. So I want a synthetic photo: a 400×300 RGB32 image filled with noise from a std::mt19937 with a fixed seed. That keeps the test deterministic, and every neighbour a border pixel blends differs from the others. Its corners sit at fractional positions in and just past column 400 and row 300, such as 400.6, 400.8, 300.7 and 300.9. Page pixels then land inside the last column and row and also just outside, where white must appear.

To hold an in-memory image, the case struct's photo field becomes a std::shared_ptr<const Image> in place of a file name. I load the sample photo once and reuse it across three cases, and the loop simply takes a reference to the case's photo. The ASSERT_TRUE(photo) check still guards every case. I still need to check that Image can be built from a QImage for the std::make_shared call.